State-tree property names such as "localTrackTitle", "mode" and the selection and user keys are written as string literals, scattered across the processor and sync code. A single typo silently reads or writes the wrong property. These names should be defined once and used the same way everywhere.

Today the picture-request handler reads the track title with getStateTree().getProperty ("localTrackTitle", "Track") inside a stateLock() scope, and checks it through pictureIdFileNameFault. The same literal also appears in the Bonjour advertisement, trackTitleOf, updateTrackProperties and updateLocalTrackTitle. Other keys like "mode", "selectedProjectId" and the user fields are likewise literal strings in several places. Nothing checks these names at compile time, and each juce::Identifier built from a char pointer goes through a string lookup again. I plan to put one StateKeys header of named identifiers in core/ and have every call site include it. That is better than a per-file constant or helper such as trackTitleOf, because those would still need the spelling repeated in each file.

Behaviour must not change. The defaults stay "Track" and the locking stays as it is. clearSelection's loop changes from taking const char* to taking references, so that loop has to change as well. A test should check that a title set through updateLocalTrackTitle is the same one the picture handler uses when it validates a file name. A second test should check that state saved under the old names still reads back, which means the identifier strings must match the old literals exactly.